The C++ sources and tests don't match the project's clang-format style. Running the formatter changes files nobody meant to touch, which buries real edits in review noise. The gaps are the spacing before trailing comments, the namespace-closing comments, some continuation indents, and tables whose hand alignment the formatter would undo. I want the code to be stable under the formatter. Where a hand-aligned table reads better as it is, it should keep its layout.

In this test file, the trailing comments after the two nullptr expectations in the constituency test are padded with several spaces, and the namespace closes with two spaces before its comment. The configured formatter probably wants a single space in both places. The kCases table in the SecurityTypes test packs three entries per row with manual column padding. The formatter would reflow that table anyway, so here I let it win and put one entry per line. No values change: Futures, FUT and future map to futures. Forex, FX and "fx spot" map to forex. Stock, the empty string, "Fu" and the null entry stay stock.

For other tables, I can either fence them with clang-format off/on or accept the reflow. In the position-limit logging code and the wildcard test, the columns carry meaning, so I fence them. This table is short and has no columns worth keeping, so one entry per line is clearer and keeps the file formatter-clean without markers. The same spacing fixes apply to the other test files and their inline comments. The engine code also gets the continuation-indent changes, and one boolean condition is joined onto a single line. None of this changes behaviour. Afterwards, the existing tests should still pass, and running the formatter again should leave every touched file unchanged.